The page API already ignores calls from a top-level page of a foreign origin, but two situations have no coverage. First, a frame inside a trusted launcher page: a frame loaded from another origin must get no reply, and the agent must see no request from it. A frame of the launcher's own origin must still work. Second, when a page calls window.open for an address the program refuses, such as an unknown scheme, an empty popup window stays on screen. A refused popup should leave no window behind. Popups the page may open must keep working until the page closes them.

The existing page API test checks only a top-level page of another origin. It loads the page, waits, and expects nothing in `received` and no `getProfileList` request at the agent. A frame is a different path. The calling document is a child of a trusted launcher page, so a check that looks at the page's main URL rather than the frame's own origin would let the child through. I want a test that puts the caller inside a frame and counts what reaches the agent.

To do that I need pages the fake agent serves by address. I'll set a `getBinaryResource` responder in a fixture's SetUp. Any address containing "caller" gets a document that runs `kGetProfiles` at once. Every other address gets the usual fixture page, which records replies in `window.received`. `getProfileList` gets an empty success reply. Because SetUp replaces the shared responder, TearDown has to restore it with `serveFixturePage(*agent)` so later tests see the normal pages. The helper opens a `MainWindow`, waits for the loaded view, clears earlier requests and injects an iframe with the given address. It then waits up to 8000 ms for a `getProfileList` request, lets events run a little longer, and returns the count, or -1 if the view never loaded. Counting requests at the agent is more direct than reading replies inside a frame I can't easily evaluate in.

The test pins both sides. A frame from `kivra://dist/` must produce exactly one request, because a launcher's own frames call as its pages do. A frame from `kivra://elsewhere/` must produce zero. Testing both in one test matters: with the positive case alone, a check that refuses everything would pass; with the negative case alone, a frame that never loads would pass. The negative case costs the full wait, which I accept.

For popups, I'll find popup windows by looking for visible top-level `QWebEngineView` widgets. That is probably how the program shows them, and the `MainWindow` itself is probably not one, but I should confirm that before relying on the count. The test first opens an allowed popup (`kivra://dist/other.html`), expects one such window, then closes it from the page and expects none. That baseline shows the counting works and that popups the page may open still work.

Then come the refused addresses. For `file:///etc/passwd` the engine itself gives the page no window, so that case guards against a regression. For `foo-unknown:bar` a window is created and, as things stand, it stays open. That is the bug. Whatever code refuses the navigation in a popup also has to close the popup's window. I still need to find where popups are created and refused, and make the refusal close its view. Each address runs under SCOPED_TRACE, and a failure reports how many windows were left open. After two seconds of events the test waits up to five more for the count to reach zero, so a close that happens a little late still passes.

Since popup counting looks at every top-level widget, windows left over from earlier tests could skew it. So I'll make the earlier foreign-origin test close its `MainWindow` explicitly, as the new tests do. The new tests need `<QWebEngineView>` for the cast.